At start the settings code deletes leftover download temporaries in the ads folder by name alone. It matches any hidden ".name.XXXXXX" file, so a user's own file, a link or a folder entry of that shape could be removed or miss out. Only genuine leftovers of our own should go.

Today Settings calls a local helper, RemoveLeftoverDownloads, on the ads folder. It walks Children() and calls Remove() on each non-folder whose name passes FolderItem::IsTemporarySiblingName, swallowing IOException. That name test accepts any hidden name ending in a dot and six letters or digits. It cannot tell our temporaries from someone else's files. It also does not tell a link or pipe from a regular file before removing. The temporary's name also grows with the image's name, so near the 255-byte limit none can be made. CreateTemporarySibling therefore moves to a fixed prefix of our own, and IsTemporarySiblingName accepts exactly that form.

I am not patching the helper here. The clean-up is better owned by FolderItem, as RemoveTemporaryFiles. It opens the folder once, stats each entry without following links, and unlinks only regular files owned by this user whose names match. Failures stay quiet and are left for the next start. Settings then makes one call, and the helper goes. I keep the surrounding try/catch because CreateFolder can still throw. Tests should pin down that a matching regular file of ours goes. A symlink, folder or pipe with a matching name stays. A name in the old ".x.abc123" form stays.